Several source files no longer match the project's formatting rules, and this one is among them. The allocation and locking hooks inside its extern "C" block sit at column zero, while the formatter expects that block's contents indented like any other scope. Other files have one-line functions that should be expanded, short bodies that should be collapsed, and lines wrapped at the wrong width. I want the tree brought into line with the formatter so a format check comes back clean and later diffs show only real edits. Nothing about behaviour, including these test hooks, may change.

This file replaces the C allocation entry points for the audio-thread guard. Unless ASan or TSan is active, it defines malloc, calloc, realloc, posix_memalign and aligned_alloc. Each one calls noteAllocation() and then forwards to glibc's __libc_* functions. posix_memalign uses __libc_memalign and returns 12 (ENOMEM) when that returns a null pointer. Outside that #if, pthread_mutex_lock looks up the real function once through dlsym(RTLD_NEXT) into a static. It bumps locks while watched is set and then calls the real function. All of this sits in an extern "C" block whose contents start at column zero.

The problem is layout only. The formatter, probably set to indent extern blocks, wants every declaration and definition in that block moved one level in. The neighbouring files show the same configuration applied elsewhere. One-line accessors get expanded, trivial bodies get collapsed onto a single line, and wrapping follows a longer column limit. I am applying the formatter's output rather than hand-adjusting, so the whole tree stays consistent.

I could avoid touching this block by fencing it with formatter-off comments, or by changing the extern-block setting. I prefer not to. A carve-out for one block invites drift, and changing the setting would reflow other files for no benefit. Indenting the block costs nothing in meaning. The #if ! defined(__SANITIZE_ADDRESS__) && ! defined(__SANITIZE_THREAD__) and its #endif should stay at column zero as preprocessor lines. The __libc_* prototypes, the ENOMEM literal, the static dlsym lookup and the watched check must come through token-for-token identical. The operator new overrides after the block are outside this reformat here.

Verification is about proving nothing moved. The build should produce the same symbols. The existing tests that rely on these hooks should still count allocations and mutex locks on the audio thread as before. That includes the sanitizer builds, where only operator new counts allocations. Running the formatter in check mode over the tree should then report no differences. That is the property to keep enforced so the layout does not slip again.